The content browser can keep pointers to items that their source has already deleted. A source drops every item when it rescans or goes inactive, drops one when it is removed or replaced by an import, and may be destroyed outright. In each case the browser's rows, its list of shown items and its tag editor still refer to freed items, and the next paint or click can crash. The browser should let go of those items in time, bring a selection back by name after a rescan, and forget a source that is destroyed. Expanded results should also never be covered by the side panels.

Today the browser only hears `sourceSelectionChanged` from its sources. `refreshItems` does keep the selection by name across its own rescan. But a source that clears its item array for any other reason gives no warning. `results` and `shownItems` then hold dangling `ContentItem*`, and the tag editor does too. `deleteSelected` works around one case by hand: it pulls the row before calling `item->remove()` and puts it back if the removal fails. That and `refreshItems` are the only places where the browser acts before an item is deleted.

The sources are gaining three listener callbacks: all items about to go, one item about to go, and the source itself being destroyed. Every deletion in the source is meant to pass through these. In the browser I handle each callback. For all items going, I clear the rows, drop that source's entries from `shownItems`, and ask the tag editor for an async update. For one item going, I remove just its row and its entry. For the source being destroyed, I do the all-items work and also remove the source from `sources` and from the sources panel, and I null `userSource` if it is that source. A weaker option would be to resync on `sourceSelectionChanged` alone. It misses removals, imports and destruction, and by the time it fires the items are already freed.

A rescan normally happens inside `refresh()`. The selected items are therefore gone before `refreshItems` starts collecting refs from `results.getSelectedItems()`. So the all-items handler first saves the selection as `ItemRef`s in a member, `selectionToRestore`. `refreshItems` then starts from that member, clears it, and adds whatever is still selected. Because everything is restored by name, an item that is really gone stays gone. For example, a user preset stays unselected while only Factory is chosen.

`deleteSelected` can now trust the source. A successful `remove()` drops the row through the per-item callback, and a refused one never touches it. I loop over `getSelectedItems()` while rows are being removed, so I still need to confirm that it returns a copy and not a reference to live state. Two smaller changes go in at the same time. First, `shownItems` gets one `std::stable_sort` with `ContentResults::comesBefore` in `refreshItems`, so the results need not sort again after every filter click; whether the results' own sort can then go still needs a look. Second, `panelsRoom` stops depending on `tagEditor`. With results expanded outside Save As, the filters and sources panels are hidden even while tagging, because otherwise they paint over the results. `sourcesPanel` then uses the same flag.

`open` and `enterSaveAsMode` repeat the same block: show or make visible, tell the listeners, grab focus. I fold it into `showAndFocus`, which takes the component to focus. `open` keeps setting multiple selection, now after showing. I also rename the constructor's `title`, the loop's `icon`, `showFailure`'s `title` and the local `flags`, so the names are distinct from other identifiers in use here. I reword the Autoplay comment to say that the row stays off screen unless an owner shows it.

The tests should pin down these cases. Selecting a user preset and then switching to Factory only leaves no user rows and no selection. Switching back rescans, and the preset can be clicked and loaded. An item removed behind the results' back loses both its row and its place among the shown items. A failed delete leaves its row in place and raises "Delete failed". Running the tests under a sanitizer should show that no freed item is touched afterwards.